The forward-dynamics tests cover the two evaluators, the two dense oracles and the two figures (the crowd's planar one and a twisted one) only in scattered pairs. evaluateDerivativesGeneral is never checked against the Hamiltonian, and neither oracle checks it on the twisted figure. The twisted Hamiltonian case also never confirms that the figure really left the fast path. The initial-momenta round trip runs only on the planar figure. Nothing checks the hand-written inward visiting order. I want every evaluator checked against both oracles on both figures, and the inward order checked as well, so a gap cannot hide a bug.

Today the forward-dynamics test file has four hand-written tests against the dense oracles. JointRatesSolveTheJointSpaceInertia asserts the figure is planar and runs both evaluateDerivatives and evaluateDerivativesGeneral through expectRatesMatchInertiaSolve. The twisted inertia-solve test runs only evaluateDerivatives. Both Hamiltonian tests, planar and twisted, also run only evaluateDerivatives, and the twisted one never asserts that figureModel.planar turned false. The general evaluator is therefore never compared with oracleHamiltonian. Nor does either oracle run it against a figure that actually needs the 6-D path. The twisting helper, twistModel, lives in this file's anonymous namespace, so no other test can reach it.

The gaps come from adding each case by hand. What I really want is a two-by-two grid, planar or twisted against inertia solve or Hamiltonian, with both evaluators run in every cell. A value-parameterised suite over a tuple of two small enums gives exactly that grid, and a type cannot drop a cell the way a hand-written test can. I'll use enums rather than bools so the names read as "planar" or "Hamiltonian". I'll add PrintTo overloads and a name generator so failures and test names read as PlanarInertiaSolve and so on, not as opaque indices. Every cell should ASSERT_EQ figureModel.planar against the chosen model. That way a twist that fails to leave the plane shows up as a failure rather than a weaker test that still passes. Looping over both evaluator function pointers inside the body keeps the grid at four cells.

I considered keeping four TEST_F bodies and simply adding the missing calls. But that leaves the same trap for the next person, and it duplicates the twist-and-assert setup. A third parameter for the evaluator would also work. It would double the test count for little gain, though, since both evaluators share setup and should agree anyway.

twistModel has to move next to the dense oracle, declared beside ensureFigureModel, so the initial-momenta tests can use it too. There the RoundTripThroughTheDynamics test becomes parameterised on a bool, planar or twisted. Since twisting mutates the global figureModel, that fixture must save the model in SetUp and restore it in TearDown. Otherwise every later test in the process would run on a twisted figure. The ForwardDynamics fixture twisted the model before too, and I believe it already saves and restores it, but that needs a look. The DenseOracle fixture inherits from it and depends on that.

inwardOrder is a hand-typed list of all thirteen bodies. It should instead be built by a constexpr function from the limb table: for each limb its end, lower and upper bodies, then Torso. Being constexpr, it needs std::array. A new test should show that the order visits each body exactly once, every body before its parent, and Torso last. It should fail if any body appears twice, and the ordering check should run against the parent links in figureModel rather than a copy of the table.

The figure-model test currently pins a literal table of masses and inertias. It becomes structural: Torso is the root, each parent has a lower index than its child, and four chains of three bodies hang from Torso. On top of that come the physical facts, such as the total mass and which bodies are light. The planar-versus-general bit-agreement test further down stays as it is.